Each worker sends back every file's result as soon as that file is converted, so files converted in place are put in place and their folders synced one file at a time. Finishing them in batches would cut that per-file cost, while keeping results in order and keeping each folder finished before the next begins.

Right now the worker loop reads a job and sends `work(job)` back at once, and the walk keeps only `jobs_per_worker` = 2 jobs in flight per worker. I want `os_start_worker` to take two more callbacks. The worker keeps results in hand while another job can be read without waiting, which I check with a zero-timeout poll. A completion callback then finishes them and may rewrite results for files that fail at that point, and the results go out in job order. An "apart" check sends what is in hand before starting a job that must not find results waiting, such as one in another folder. The worker never blocks for a job while holding results, so there is no timer to tune.

Holding results back risks a deadlock: the parent blocks sending jobs while the worker blocks sending results. So the walk caps a worker's queue at 16 jobs and 4096 job bytes, counting each job's size plus 4 per record, so the queue never exceeds the least a pipe holds. A worker with an empty queue takes any job, however long. The in-process path must run the completion callback too, and the stub for platforms without workers needs the same signature. Tests should check result order, a late failure reported as failed, batches split at a folder change, and an oversized job accepted by an idle worker.